Checking primer specificity is slow with many candidates and large target sets. Today every candidate reads every target on its own. The check should run faster while each candidate's result stays exactly what the one-at-a-time evaluation gives, because users depend on those penalties and classifications.

Right now the header declares only evaluate_candidate, and the driver calls it once per candidate inside pool::parallel_for. Each call builds forward and reverse-complement Myers patterns for that candidate's region. It then walks every target through best_occurrence, searching the forward strand first and moving to the reverse strand only for a strictly smaller distance. So each target is streamed up to twice per candidate, once per strand, and most targets probably hold no close hit at all. I'll declare a batch entry point that takes a span of candidates, the targets, an optional TargetIndex pointer and a LaneIsa. It reads each target once per batch with several patterns in SIMD lanes, and uses seed hits, when an index exists, to narrow where close occurrences can be.

Speeding up one candidate's own search would still leave every target re-read per candidate, so batching fixes the actual cost. The caller has to pick batch sizes that still spread small jobs over the workers. It also builds the index only when some region is at least TargetIndex::kWord long and the targets fit. With a null index, the code has to fall back to a full scan. Tests should pin down that for every batch size, with and without an index, and for each lane ISA, the results match evaluate_candidate, including forward-versus-reverse tie-breaks and regions shorter than a seed.